The export preparation keeps two separate records of a build. One is the document-side record of what the site looked like when it was last built. The other is the pipeline's list of outputs that were made or taken over. Keeping these apart means the up-to-date check and the reuse of outputs can drift out of step. The record also lives in the document layer even though the pipeline owns what it describes.

What is wanted is a single account of what is current across builds, owned by the pipeline. The site should count as up to date only when that account agrees with it. A build that was stopped while its folders were still set aside should never count as up to date.

Right now ExportPreparation holds a SiteBuildRecord, built from the document, and a separate BuildOutputs. siteIsUpToDate is an inline call to _record.showsCurrentSite(), and beginFreshBuild asks _record.beginBuild to note the starting state and list the user's files. Callers reach the outputs through outputs(). Having two members means the rule for "current" lives in one object and the reuse of outputs in another. Because the record sits under document, it also knows about themes, the RSS feed and the destination records, which are not its concern.

I'll replace both members with one BuildLedger from the pipeline, and keep outputs() as a forwarding pair so existing callers and tests still compile. ledger() exposes the whole object. SiteBuildRecord moves into pipeline and loses its document-specific dependencies. That means the ledger has to be told which files in the site folder no build reads: the generated site, the last and new builds, revert, the digests, the destination records and temporaries, and the lock. It also needs a seal for its records. I'll build that seal from the user's record key, read once and logged if it is missing. siteIsUpToDate leaves the header, because it now also returns false when there is no site folder or when the lastBuild or newBuild folder still exists. Those folders mean a build was stopped partway through being put in place.

The tests lose their local build and wholeBuildOf helpers, which probably move to a shared WholeBuild support file, and their includes need updating for the moved header. A test should confirm that after building until settled the site reports up to date. It should also confirm that a leftover newBuild or lastBuild folder makes siteIsUpToDate false, and that a whole fresh build matches the incremental result.